The decimal header exposes more than callers need: a Decimal type and exact read, product and compare. Only compareProducts and isZero matter to the rest of the code. The header should offer just that, so the digit-by-digit machinery can change freely behind it.

Today the header declares a public Decimal struct plus read, product and compare. It pulls in cstdint, optional and string only for those. decimal::read returns an optional and first checks numbertext::read, so it rejects texts whose value would not fit a double. The one real caller is compareProducts, which dereferences every read. The tests are the other caller: exactProducts, exactOrder, and checks in readsNumbers and rejectsTexts.

I am moving Decimal, read, product and compare into the anonymous namespace of the implementation file. The includes move there with them, and only string_view stays in the header. Since compareProducts only promises to work on four number texts that already read, the internal read can return a plain Decimal and drop the numbertext::read check. It still dereferences numbertext::parts, which relies on that same precondition. The tests that reached these internals go away. The exactProductOrder cases should still cover long texts, sign handling, zero and carries through the public comparison.